The symbol settings (character mode, version, error-correction level, mask) are spelled out separately in each front end. The fuzzer carries its own four fields in FuzzCase and copies them one by one into the encoder state. The command-line tool keeps its own fields, and the tests keep a private Settings struct with their own defaults. These copies can drift apart in names, defaults and validation. I want the fuzzer, the tool and the tests to fill the one settings record the encoder reads. The fuzzer's behaviour and its failure messages should stay the same.

Right now FuzzCase holds mode, version, level and mask as loose ints next to clearReady and text. DecodeFuzzInput fills them from the first four input bytes through Pick, using offsets -8, -6, -8 and -8. RunCase then writes them one at a time into state.characterMode, state.version, state.errorCorrectionLevel and state.maskReference before calling CreateData. Now that EncoderState takes a whole EncoderSettings in state.settings, this per-field copy is the thing that breaks. It is also the kind of duplication that let the tool and the tests grow their own names and defaults.

I will replace the four loose fields with one EncoderSettings member in FuzzCase, called settings, and assign it to state in a single statement. I considered keeping the loose fields and converting them at the call site. That would leave the fuzzer as one more front end with its own vocabulary, which defeats the purpose of the shared record. Inside DecodeFuzzInput and RunCase I'll bind a local reference `s` so the expressions stay readable. The field names are longer now (characterMode, errorCorrectionLevel, maskReference), and without the alias the conditions would wrap badly.

EncoderSettings also carries moduleWidth and symbolColour. The fuzzer never touches them, so they keep their defaults of 2 and black. That is harmless because neither the checker nor CreateData depends on drawing here. The independent "supported" oracle must keep exactly the same bounds as now. Mode runs from kModeByte to kModeNumeric. Version is 1 to 20 or exactly 40. Level runs from kLevelL to kLevelH. Mask is 0 to 7. The kModeNone case must still map to NoModeChosen before the supported check. The alphanumeric/numeric rewrite of the text under bit 1 of byte 4 has to keep reading the mode from the settings. The UTF-8 safe cut for byte mode and the StreamBits length computation must keep using the same mode and version values.

Including the input-text header should now go through the public quirvane/ include path rather than the old encode/ path, since that is where the shared headers live. The `where` prefix keeps its four %d fields and its 96-byte buffer. The numbers are the same, so failure messages read as before.

Other code has to follow. Aggregate initialisers of FuzzCase in the regression tests become a nested brace for the settings, then clearReady and text. SCOPED_TRACE there has to read the new field names. The tool's option parsing writes into a settings member of EncodeOptions, and colour becomes symbolColour. The tool tests drop their private Settings struct and take EncoderSettings along with the tool's default settings. CheckSymbol's Expectation still takes the four values plus the text, so I just pass the fields across. Any other users of FuzzCase or the old state fields, such as the fuzz entry point and the window, still need a look.

For tests, the existing regression suite is the check. EverySettingReadsBack sweeps every version, level, mode and mask with boundary lengths and must still return an empty string. RefusalsKeepThePreviousSymbol must still see each refusal leave symbolVersion at 2, including mode 4, version 21, version 41, level 5 and mask 8. CheckerFindsDamage must still catch corrupted modules. If all three pass unchanged apart from construction syntax, the move to the shared record has not altered behaviour.